When a weapon file is open in the editor, its check reports only problems inside that one file. A weapon name or ID that another of the mod's weapon files already defines goes unreported. The command line's check and the language server do report it. The editor should flag these duplicates on the rows too, so that authors see the same clash there before they save.

Right now WeaponText::check rewrites the rows into the file a save would produce and runs core::checkWeaponFile on it. It then maps each problem's line back to a row, or to the file-level list. Nothing in that path knows about the mod's other weapon files. The language server already builds a ModWeaponCheck from the files that come before this one. I am moving that loop into a core helper that takes a text-reading callback, so the editor and the server share it. In check I take an optional pointer to that earlier state plus a file name, copy the state, and call addFile on the copy with the as-written file. Its findings are appended to the single-file findings before the row mapping, so duplicates land on their rows like any other problem.

Copying matters because check runs on every edit. The stored state must not absorb this file, or the next run would flag every weapon as a duplicate of itself. A null pointer means a fresh empty check, and the new parameters default, so existing callers keep working. The editor reads the earlier files only on freshRows and keeps them in a member, so typing does not rescan the disk. An unsaved file with an empty path gets none. Tests should pin down three things: a name clashing with an earlier file is reported on its row, a name given twice within the file is still caught, and running check twice gives the same result.